The colour button's chooser should apply colours live while the user drags, and Cancel should restore the colour the button showed when the chooser opened. Other code, and tests, also need a way to reach the open chooser from the button. Today neither is dependable.

Right now the button has only onClicked, which opens the colour chooser. The button keeps no reference to that dialog once it is open, so it cannot tell it apart from a fresh one. It also does not remember the starting colour, so a Cancel cannot undo the live updates the header comment promises. I want the button to hold the dialog in a QPointer<ColorPickerDialog> so the pointer clears itself when the dialog is destroyed. I also want to store m_colorBeforeChooser when the chooser opens. Two slots, onChooserColorChanged and onChooserFinished, do the work: the first forwards each live change, and the second restores the saved colour when the result is a rejection.

A forward declaration keeps the dialog header out of this one. The chooser() accessor lets tests and callers reach the live dialog, and it returns null once the dialog is destroyed. The .cpp needs the real wiring. onClicked should probably reuse or raise a chooser that is already open rather than open a second one. Tests should pin down four things. Each drag step changes the button's colour. Cancel restores the original colour and reports that change. Accept keeps the new colour. chooser() becomes null after the dialog closes.